The test sources are laid out unevenly. Some statements run far past the line length the rest of the tree keeps to, while others are broken up where they would fit on one line. Include lists are also out of order, with the `support/` and `faults/` headers mixed together. This makes the tests harder to read and clutters later diffs with layout noise. I want every test file laid out the way the project's formatter would lay it out, so that the formatter has nothing left to change. No test's behaviour, name or output should change.

In the split-reply test, several statements sit on a single very long line: the `PrintTo` overload for `SplitCase`, the `startSimulator` call with its chunk options, the two assertions on `pieces[0]` and `pieces[1]` with their streamed messages, the `waitFor` on the last chunk, and the `INSTANTIATE_TEST_SUITE_P` with its value list and naming lambda. The shared fixture has the same problem in `operator<<` for `Link`, the `TForm1` construction, `startSimulator`, `emptySystemFields` and `shown`. Other test files go the opposite way. The decode cases table splits short entries across lines, and some `INSTANTIATE_TEST_SUITE_P` calls wrap in a style of their own. The cause is probably that these files were never run through one formatter, so each one carries its author's habits.

Rather than hand-wrapping the worst lines, I will apply the formatter to the whole test tree. Fixing only the over-long lines would leave the short ones that are split without need. It would also leave the include order alone, and the next automatic run would produce a second round of churn. Running the formatter means it both breaks lines and joins them. That is why some case entries in the decode table collapse onto one line while the split-reply statements spread over several.

The result has to be whitespace and ordering only. String literals such as "the first piece alone would decode" and "the second piece alone is no system reply" must stay whole, because they show up in failure output. The comment inside the `FarEndCloses` value list has to stay beside the case it describes. The naming lambdas must still return `info.param.name`, so the parameterised test names stay "FarApart", "CloseTogether", "Idle" and the rest.

Sorting includes puts `faults/real_window.h` ahead of `support/pty_peer.h`, and moves `support/sim_process.h` after `support/qt_print.h`. That is only harmless if each header is self-contained. I still need to confirm that none of them relies on something an earlier include happened to provide. The same check applies to `faults/tcp_peer.h` and `link/request_state.h`, which now come before the `support/` block. Beyond that, the files not in front of me probably need the same treatment. Formatting the whole directory at once covers them consistently.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. The two `SplitReplyTest` instances should keep their names and their `PrintTo` text. Running the formatter again afterwards should report no changes, which is the real confirmation that the tree is consistent.